The image details report only whether a TIFF has alpha. Extra samples beyond the first alpha, such as spot colours or unspecified data, vanish without a trace. A preflight check needs to flag files that carry extra channels, so the details should count them.

Right now tiffDetails walks TIFFTAG_EXTRASAMPLES and only ORs together whether any entry is associated or unassociated alpha. A file with a second alpha, or with unspecified samples, looks identical to one with a single alpha channel. ImageDetails is gaining an extraChannels count, and the PSD reader is filling it from its display-info resource. TIFF should follow the PSD reader's rule for channels it does not describe: one document transparency, and everything else counts as extra.

In the loop, the first alpha-typed sample sets details.alpha. Every other sample increments details.extraChannels, whether it is unspecified data or a later alpha. The loop still runs only when TIFFGetField returns true and extra is non-null. A test should cover three cases: RGBA with a single alpha gives zero extra channels, two alpha samples give alpha plus one extra, and an unspecified sample alone gives alpha false and one extra.